The helpers for running the real program in tests live in the fault-test fixture. These are scratch directories, whole-file reads and writes, environment overrides, and a Program that starts, waits for and kills a child. The startup-signal tests and the end-to-end sound tests each reach into that fixture or keep their own copies of the same spawn, wait and read code. The helpers should be shared by every test suite so there is one implementation to maintain.

Today the startup-signal tests include faults/fault_fixture.h only to borrow faults::ScratchDir, ReadFile, WriteFile, Environment, NoSoundServer, Program and WaitFor. Nothing fault-specific is used there. The end-to-end test duplicates the same pieces by hand. It builds a pid-named temp directory with remove_all, runs posix_spawn with environ, has its own ReadFile over ifstream, and runs a SIGTERM-then-WNOHANG polling loop. Its TearDown does kill-and-reap. I am moving these generic helpers into a shared testing namespace, split into a files header and a program header. The fault fixture keeps only what really is about faults: Tmpfs, disk filling, hostile files and HangGuard. It re-exports the moved names with using-declarations, so the fault tests keep compiling unqualified.

I am renaming ScratchDir to TempDir while moving it, so every user changes: hostile files, read-only directory, two copies, and this file. In this file the change is only the includes, the using-declarations switching from faults:: to testing::, and the type name. The behaviour of the tests should stay the same. Tmpfs holds a testing::TempDir as its directory. For the end-to-end test I need TempDir to offer a File(name) path and Program to support an env taken from Environment({}). Its Terminate should return -1 when AwaitExit times out rather than decoding a bogus status. The existing suites passing unchanged is the check.